Converted videos come out with the wrong shape or timing in several cases. Sources with non-square pixels, rotated phone clips and interlaced material are sized from their raw stored dimensions, so the result is squeezed, stretched, sideways or combed. Variable-frame-rate sources lose their real frame times even when the output container could keep them. MPEG-2 output uses the wrong container, and QuickTime with compressed sound is written in an unsuitable form. The output should show the picture as the source displays it, keep frame timing faithfully where the format allows, and pick a container suited to the chosen streams.

Right now `PlanGeometry` takes only the encoder, the source's coded `QSize` and the resolution choice. It cannot see pixel aspect, rotation or interlacing, so the frame it plans is the stored pixel grid. `PlanFrameTiming` gets only a numerator and denominator for the source rate. It cannot tell a constant-rate source from a varying one, and it has no idea what the container can store. `ContainerArguments` knows only the muxer, and the muxer seems to be picked elsewhere without regard to the streams.

My plan is to pass the whole `MediaInfo` plus the muxer into both planners, so each decision can use the source's real properties. For geometry, I start from the displayed size, with rotation applied. Then I decide whether the output can carry the pixel shape, using a new `KeepsPixelShape(encoder, muxer, sar, frame)`. Flash containers store no pixel shape at all. MPEG-1 allows only a fixed set of shapes, and MPEG-2 only frames of 4:3, 16:9 and 2.21:1. When the shape can't be kept, I resample to square pixels, and in a fixed frame I add bars. An `aspectChosen` flag lets an explicit scenario aspect take priority over this. Interlaced input gets deinterlaced before any scaling. I pass the muxer in rather than inferring it from the encoder, because MPEG-2 behaves differently depending on the container.

For timing, when the user keeps the source rate, I write frame-timestamp passthrough arguments into a new `arguments` field, but only for containers that store per-frame times. Containers that can't store them get the source's average rate, which matters for variable-rate sources. A new `ChooseMuxer` picks the muxer from the format, the encoders and the media info: a program stream for MPEG-2, and the MPEG-4 flavour of QuickTime when the sound is compressed. `ContainerArguments` also needs `convertTo`, since the same muxer can serve different formats. Every caller of these functions has to be updated to the new signatures.

Tests should cover several cases. An anamorphic source should keep its SAR in MKV but come out square-scaled in FLV. MPEG-2 should keep the shape only at the allowed ratios. Rotated sources should swap width and height. Interlaced input should add a deinterlace filter. A chosen aspect should override the pixel-shape handling. Variable-rate sources should keep their timestamps in capable containers and use the average rate elsewhere. The muxer chosen for MPEG-2 and for QuickTime with compressed audio should be checked too.